Today's day and a backfilled day exist only in memory, because the program writes no day files for them. Anything that rescans the history folder drops them from the day list. That includes the purge dialog's size query and list, and the freeing of older records when a new trading day starts. After such a rescan, charts can no longer find those days, and the purge dialog under-reports them. Days held in memory should stay listed and held whatever rescans the folder.

ScanRTHistoryFiles builds the store's days list and latestDay from the day files it finds. It inserts each file's day in sorted order and adds its size to historyBytes. Today's record sits at the head of dayChain, and a backfilled day (fetched via GetRTDay with create set) is also only in the chain. Neither has a file, so every rescan forgets them. The size query, ListRTHistory and the new-day purge probably all rescan. After any of them, days and latestDay lose those entries, and lookups by age or listing miss them. My plan is for the scan, after reading the files, to walk dayChain under RTDayChainMutex. It merges each nonzero record->day into the sorted list if it is not already there, and raises latestDay to cover it. I prefer fixing the scan over patching each caller to re-add the days, because every caller then gets consistent results. Chain days add nothing to historyBytes, since they occupy no disk space. A day that is both in a file and loaded in memory, like a stored day opened with GetRTDay, must not appear twice.

The test writes one stored day, scans, and creates a backfilled Monday and today (Wednesday). It also loads Friday. It then checks that after GetRTHistorySize the days list holds all three in order and the count is 3. ListRTHistory should list the same three, and latestDay should be Wednesday. After PurgeOldRTDays(false) and a rescan, days should be unchanged, CurrentRTDay and GetRTDayOfAge(0) should be Wednesday, and the backfilled Monday should still be held.